Today the Win32 banner's tray icon is wired up in an ad-hoc way. The tray window is given the presenter, a tooltip and a "show banner" callback directly. It adds its own icon when it is constructed, and the banner pushes animation frames straight into it. This runs beside the presenter's tray component instead of through it, so tray behaviour (icon image, tooltip, activation, restoring the banner, close handling) can drift from the shared logic. The wanted outcome is that the desktop build drives the notification icon entirely through the presenter's tray component, with the same application-level view the component expects. Teardown must stay orderly.

At present wWinMain builds the TWin32Tray from Form1's presenter, the presenter's TrayTooltip, and a lambda that calls SetBannerVisible(true). The tray adds its icon in its own constructor. The banner keeps a raw TWin32Tray pointer and, on each Render, calls ShowFrame whenever the display record's tray icon changes. So the tray logic lives partly in the Win32 layer, and the presenter's tray component never sees the real icon, the application's handle or the main form. That is the gap: the component needs an application object and a form to act on, and the Win32 side bypasses it.

I'll give wWinMain a TTrayApplication that carries the icon, the handle of a taskbar entry, an OnActivate hook and the main form. The tray no longer receives the presenter. It forwards queued messages as before and calls a new activate-app callback, which invokes TrayApplication.OnActivate if the component has set one. The banner becomes a TTrayForm whose Visible and SetVisible map onto BannerVisible and SetBannerVisible. SetTray now takes the tray and the application, builds the tray menu, and asks the presenter to CreateTray. Render then just calls RenderTray, and the tray's Record reads icon, tip and flags from the data the component fills in. I prefer this to keeping the direct frame pushing alongside, because two paths to Shell_NotifyIcon would fight. Routing close through OnClose and CloseAllowed fits the same model.

Ordering is the delicate part. The banner's destructor calls DestroyTray, and the component deletes its icon through the tray, so the tray must outlive the banner. I therefore declare Tray before Form1 in wWinMain so that Form1 is destroyed first. At the end I reset Form1 explicitly and clear TrayApplication.MainForm, so no dangling form pointer is left in the application object. The handle is the taskbar entry's HWND narrowed to uint32_t. This is probably fine for window handles, but it is worth a look. The banner is now created at the tucked top, because the component may show it before FormCreate places it.

Tests should pin down four things. The icon must be added only through the component. Clicking the tray must activate the application and restore the banner. The tooltip must survive the conversion from CP1252. Shutdown must remove the icon before the tray window is destroyed, with MainForm cleared afterwards.